When a bitmap is saved as a palette PNG, the colours always go through the quantiser. An image that already has only a handful of distinct colours can come back with some of them shifted or merged, and the palette is padded to the full 256 entries (or to 2^bps + 1 when there is transparency). A 1-bit save of an image that is one flat colour also needs proper handling. Palette output should reproduce the source colours exactly whenever they fit, and keep the palette no bigger than needed. Lossless round-trips of simple graphics matter to users.

Today both palette branches of ChooseLayout build a TVXQuantizer over the 24-bit work bitmap. In the transparency branch the palette is index 0 for the background, then n quantised entries, with n taken from bps and capped at 255. In the plain branch the palette is the quantiser's 256-entry table, and the bKGD index comes from GetRGBIndex(bg). The row packer then calls quant->GetRGBIndex for every pixel. For a two-colour logo or a small icon, this approximation step is the only thing between the source and an exact result.

My plan is to scan the vx24RGB work bitmap first and collect distinct colours in order of appearance, stopping as soon as the count would pass a limit. If they fit, the palette is those colours, and a hash map from packed RGB to index replaces the quantiser lookup. If they don't fit, I clear the map and fall back to the quantiser as now; a null scanline also falls back, but leaves the map as it was. A small IndexOf helper on the writer picks between the two, so the rkPaletteQuant and rkPaletteAlpha row code keeps its shape. I could instead seed the quantiser with the exact colours, but its index mapping is still approximate. A direct map is simpler and gives exactly-equal output.

The limits differ. In the alpha branch the collection limit is n, so the entries plus the background slot at 0 still fit in a byte, and the palette size becomes colours.size() + 1 rather than min(n + 1, 256). The table stays 256 long, so copying the colours into its front leaves the existing loop that fills plte intact. In the plain branch the limit is 256 and the palette is resized to the exact count. The background may not be among those colours, so the bKGD index has to come from NearestEntry over the new palette, starting at 0, rather than from the quantiser. A miss in the map returns 0. That cannot happen after a full scan of the same bitmap, but it keeps the lookup total.

The 1-bit path needs its own case. Next to the existing branch that handles the image's own colours, I add a check for a bitmap of one single colour. For that I make a vx1g bitmap. It is filled with 1 when the colour is white and 0 otherwise. If the colour is neither black nor white, it is written as a palette with that one entry and a bKGD index of 0, and the function returns. Black and white fall through and stay greyscale, which already decodes exactly. SingleColour seeds its result from the first pixel, and the caller zero-initialises it, so an empty bitmap reads as black.

On edge cases: the map keys are 24-bit, and the indices are stored as uint8_t. That holds because the limit is never above 256, so the largest index is 255. useExact is set only on success, and CollectExactColours clears its state when the colours don't fit, so a later fallback never sees stale entries. An empty image would give a zero-length palette in the plain branch. Whether zero-size bitmaps can reach this code still needs a look.

Tests should encode small synthetic images at different spp/bps settings and check the colour type and bit depth. For the exact-colour cases, such as a two-colour RGB image at palette depths, they should also check that the decoded pixels and alpha equal the source pixel for pixel. The single-colour and black/white 1-bit cases are worth their own entries, and so are the quantised colourful cases, for the fallback. PngSuite round-trips guard against regressions elsewhere. A read test that relies on incompressible data landing the cut inside IDAT may need a larger image, so it keeps testing what it means to.